A local declared and dropped again in every run of a behaviour costs lookups each time. Adding or removing its name always moves its share's generation to a new value, so every cached name lookup in that share is redone on the next run. A local's name should be declared and then taken out again without throwing away the lookups of the run before. Lookups must still answer correctly when anything else changes.

Today `nameChanged` only increments `s_nameGenerations` for the name's share, whether a name is added or taken out. A loop that declares a local and drops it again leaves the name table as it was, but the generation has moved twice, so every cached `CMC_NameLookup` for that share misses on the next run. I want the generation to stand for the state of the share's names. Adding a name should record the share's generation before and after the add, along with the container, the object, the name and the lookup generation. Removing that same object from that same container, with nothing changed since, should restore the "before" generation. Storing it again from that generation under that name should give the recorded "after" generation, so lookups made in the earlier run still count. Any change that is not such a return takes a fresh value from a global counter, `s_lastNameGeneration`, so an old value cannot come back by accident. Incrementing per share would allow that.

The record must also check `s_lookupGeneration`, because a container being unloaded or reparented invalidates the pairing. The records live in a table that is never destroyed, since containers may still change while statics are torn down. The remover still needs a look: `takeName` should call `nameRemoved`. In `addObject`, a reused spare key needs resetting only if its text differs. Tests should pin down that a local is found by name only while it lives, that an outer object of the same name arriving meanwhile is found once the local ends, and that moving to another scene or unloading it still gives correct answers.